The PDF benchmarks measure only a synthetic print file. That file has per-page chapter headings, tables of 60 rows of numbers with Japanese names, and a figure on every fifth page. No benchmark measures exporting a real report. A real report has every chapter and its generated figures, so a slowdown that only shows up in real content would go unnoticed. I want a benchmark that times the PDF export of the full combined report of the bundled example design. It should also report how many pages that report comes to, so changes in export cost and in page count can both be tracked over time.

Today the benchmark file builds its own print file: chapter headings, 60-row tables with Japanese names, and 200-segment figures on every fifth page. It times exportPdf and pagination over that. This is reproducible, but it is shaped by what I chose to put in it. What users actually export is the combined report from report generation, with whatever figures and layouts the chapters produce. I want a second benchmark that runs on that real output, using the bundled example design in examples/sample.nvr.

The setup has several steps. First I load the input file with LoadInputFile into a DesignData and run RunCalculation into a ResultStore. Then I make a ReportGeneration whose OutputFolder is a fresh temporary directory from mkdtemp. Its AppFolder is NUVRA_BINARY_DIR/bin, which is probably where the report assets and font resolve from. I call Generate, and if that succeeds, Combine with DefaultChoice. All of this costs far more than the export itself and is not what I want to measure, so it happens once, before the timing loop. The loop calls only exportPdf on the combined report, writing report.pdf into the same temporary folder with a RenderOptions naming the app folder. I considered generating the report inside the loop, but then the number would mix calculation and generation time with rendering. The property tests already exercise generation anyway.

Each failure should skip cleanly rather than crash, with its own message: the example cannot be loaded or calculated, no temporary folder can be made, or generation returns nothing. If exportPdf fails inside the loop, SkipWithError receives its error text. The page count from the last iteration goes into a "pages" counter, so a change in the number of pages shows up next to the timing. The generator is scoped in its own block so it is destroyed before I call remove_all on the temporary folder. I use the error_code overload so a failed cleanup does not throw. The file comment needs a new line to say it now covers the example report too.

The build has to supply NUVRA_SOURCE_DIR and NUVRA_BINARY_DIR to this target and link the calc, design and report libraries. I still need to check the CMake for that. While in this area, I am also putting braces around the single-line conditional EXPECTs in the design property tests; they behave the same, just with clearer bodies. What the benchmark should pin down is simple: whether export of the example report succeeds, and how many pages it yields.